File names that are not valid UTF-8 (for example GBK-encoded names from older Chinese systems) are mangled in the recent-files menu. The caption shows replacement characters, and the stored path no longer leads back to the file. Such entries should display readably and reopen the right file.

Right now the recent-files menu builds each caption with QString::fromStdString(item.caption) and each action's hint with QString::fromStdString(item.hint). Both treat the held bytes as UTF-8. So a name whose bytes are not valid UTF-8 turns into U+FFFD in the menu. The hint, which is the path the action hands back for reopening, then no longer matches the bytes on disk. Elsewhere the project is moving to names held as raw bytes, with helpers for both directions. nameDisplayText gives readable text and falls back to GBK for non-UTF-8 bytes. nameString gives a QString that round-trips to the original bytes. The settings store also now keeps non-UTF-8 entries as byte arrays.

So the caption goes through nameDisplayText, and the hint goes through nameString, not display text. The hint must reopen the exact file, and a GBK guess would not reproduce the bytes. The doubled-ampersand and accelerator logic in menuText still works on the converted caption. I would test with a recent entry whose path is GBK-encoded. Its menu text should show the GBK-decoded name, and triggering the action should hand back a hint that converts to the original bytes. A plain UTF-8 entry should behave as before.